When a FLAC file holds more audio than its STREAMINFO header announces, the reader keeps decoding every extra frame and only rejects the take at the end. It should stop as soon as the stream runs past its announced length and report the mismatch as a format error. A test should cover this case.

Today `on_write` in the FLAC reader copies every frame into `interleaved`. Only after decoding finishes does `FlacReader::read` compare `samples_read` with `total_samples`, and it sends the too-many case to Invalid with "FLAC のサンプル数がストリーム情報と合いません". A file whose header understates its length therefore gets decoded in full before it is refused. I will move the overshoot check into the write callback, before the block is scaled and copied. If `samples_read + blocksize` would exceed a non-zero `total_samples`, the callback sets the error and aborts. After decoding, only the short case remains to check, and it stays Truncated. A total of zero still means "unknown", so it must never trip the check. In the voice-take decoder, FLAC should not reserve from that header count, because the count is only a claim until the frames are decoded.

For the test, in `FlacRefusals` I will take the valid fixture and set STREAMINFO's total to 1000, which is probably below the real length. I expect Kind::Format with that same message. That pins down that the early abort surfaces through `read_voice_take` with the same text as before.